The password dialog writes straight into the shared enteredPassword state. This forces the radio-password prompt to stash and restore that value around every use. I want the dialog to show whatever starting value the caller gives it and to hand back the typed text. Each caller then decides what to keep, so asking for a radio password no longer disturbs the password kept for the run.

Right now PasswordDialog fills its masked box from st_.enteredPassword, and on OK it writes cleaned(box_->text()) back into that same field before accepting. The main-window command depends on that side effect. DialogPrompter::askRadioPassword copes by saving enteredPassword, overwriting it with `current`, reading it back after exec, and restoring the old value. It is fragile juggling of shared state for what is really a prompt with an input and an output.

I'll have the constructor take a `prefill` string and add a `typed()` accessor that returns the cleaned box text. OK then just calls QDialog::accept. The main-window lambda passes state_.enteredPassword as the prefill and stores typed() only when exec returns Accepted. That keeps the cancel behaviour, since cancel never wrote anything before either. askRadioPassword shrinks to "construct with current, return typed() or nullopt". The AppState reference stays in the constructor, probably because SetTextIds or something else still needs it. The test should check that the prefill shows masked, that maxLength stays at 4, that typed() trims trailing blanks, and that enteredPassword is left untouched by the dialog itself.